BackupConfigChoice accepts any configuration name and stores it in the backup. A name such as ".." or one containing a path separator can later lead a restore outside the configuration root. It should refuse such names with 10026 and write nothing.

Today BackupConfigChoice copies configName into strName and, after finding the configuration root, checks only that the name fits the name field and that backupPath is non-empty before writing. Nothing checks that the name is a single folder inside the root. So a backup can carry "..", "DEFAULT", blanks, a separator or a control character. A later restore, which does demand a valid name, would then refuse it or treat it wrongly. I want the same single name rule that restore and configpath.ini use, SysIsConfigName and IsValidConfigName, applied at the very start. An invalid name sets the last error from IDS_CONFIG_NAME_REFUSED, sets CONFIG_ERR_BAD_NAME (10026, matching the restore side) and returns before any file is opened, so no partial backup exists. I am not adding a separate check here that could drift from that rule.

Backups already on disk may hold bad names, so ReadBackupName should also log the refusal through SysLogRefusedConfigName and report the name as empty rather than pass it on. The header comment for BackupConfigChoice must mention 10026. Tests should cover "", ".", "..", "DEFAULT", "a/b", a tab character and an all-blank name, each giving 10026 with no file at backupPath. They should also cover a backup header with a bad stored name reading back as empty.